The popup menu used by the bar has to be given its owning window when it is built. The bar window now owns the menu as a plain member, and its window handle does not exist at that point. The menu should be constructible from the icon list alone and be told its owner later. Its font should still match the DPI of the owner's monitor, and text measurement should keep working.

Right now the Win32PopupMenu constructor takes the owner HWND and the icon list. It reads the nonclient metrics for GetDpiForWindow(owner) and creates the menu font from lfMenuFont. The bar window is being reshaped so that it holds the toolbar, the form and the popup as direct members. The popup is then built before CreateWindow has produced a handle, so a constructor-time HWND cannot work. I'll split this up. The constructor keeps only the icons reference and starts owner_ at nullptr. A SetOwner(HWND) does the DPI lookup and the font creation. The DPI fallback goes through TwipScale::DpiOrDefault rather than the inline test for 0. The menu item type is now called MenuItem, so the signatures of Show and EntryBitmap follow that name.

There is one edge case. If TextWidth or TextHeight run before SetOwner, owner_ is null and there is no font, so Measure falls back to the screen DC and DEFAULT_GUI_FONT. While I'm in there, I'll move Measure and EntryBitmap to a WindowDc RAII wrapper so the DCs are released on every path. The bar window still has to call SetOwner once its HWND exists; that needs a look. A test should check that measuring works with and without an owner, and that SetOwner swaps in the menu font.